The cleaner learns why a name could not be taken only through a bare true/false, a side string, or one of two separate status enums. So it has to re-probe names after the fact and guess what went wrong. The results are off in several ways. A link put where a run subfolder was is counted as a folder. A run name that turns out not to be a regular file still creates an empty run row. A folder that cannot be opened is reported as "unknown error". File-system operations should report failure one consistent way, with its kind and message, and the cleaner's counts and errors should match what is actually on disk.

Today `Cleaner::take` calls `run_of(parsed)` before it knows anything. It then tries `file_size` (dry run) or `remove_sized`, and both return only a bool. On failure it calls `probe` to find out what happened. Missing means the file is gone and there is nothing to take. A regular file means one more failure. Anything else is passed to `leave` as a non-file. Two things go wrong here. The run row is already created even when the name is left as a link or folder, so a run with no files can appear. And the probe happens after the refusal, so it reports what is there at that later moment, not what the system actually refused.

The cause is the interface. Callers get bools, `std::string& error` out-parameters, a `WriteStatus` and a `CreateStatus`, and no single answer to "why". The file-system interface is moving to one status type that carries a kind and a message, with handles returned through a parameter that is set only on success. That makes every caller here change shape: `open_existing_folder`, `open_subfolder`, `list`, `file_size`, `remove_sized` and `remove_folder` all return that status now. The Win32 implementation and any other backends, plus the test doubles, need matching changes, and those still need a look.

In `take` I will map the refusal's kind to what is left behind. A link becomes a link, a folder becomes a folder, and a pipe or not-regular name becomes `other`. In each of those cases I call `leave(..., true)` and return without touching any run. Only when the status names no such kind do I still probe. If the name is missing it has gone since the listing, and I return true. Otherwise it counts as failed for the run and for the facts. The run row is now created only in that failure case or on success. I considered keeping the probe as the source of truth for every failure, but the status already tells me what was refused at that moment. Probing first would reintroduce the race I want to close. Pipes map to `other` rather than to `pipe`. That matches what the earlier probe path passed on for pipes only if `probe` reported them as `other`, which I need to check against how `leave` counts pipes.

In `take_folder`, a failed `open_subfolder` whose kind is link is now left as a link, and every other failure is left as a folder as before. `remove_folder` becomes a check on `.ok()`. The `error` string is still threaded through `empty_folder`, so I declare it after the open.

In `empty_folder` the `list` call loses its trailing error argument. If `list` fails, I copy its message into `error`, falling back to "the folder could not be listed" when the message is empty. In `clean_folder`, a failed open reports the status message, or "the folder could not be opened" in place of "unknown error".

Tests should pin these cases. A run-named entry replaced by a link, a folder, or (where pipes exist) a pipe between listing and removal is counted under that kind and adds no run row. A link standing where a run subfolder was is counted as a link. A file that vanishes is counted nowhere, and a file the system refuses to remove is counted as failed. The default error messages should also be covered. Link creation is not possible everywhere, so the tests need to skip those entries where links or pipes cannot be made.